Two list-grid faults need fixing. When a repair order's row is refreshed after an edit, for example after its state moves from "维修中" to "已完工" and a finish time is set, the row should show the new processing time and the new state's colour. If the new state has no colour box, the cell should have no background at all, and no prompt should appear. Also, when the last column is fitted to the grid's width, it should give up room for the vertical scroll bar only when the rows actually overflow the grid's height.

The full list load already colours the state column from the status boxes and writes the processing time, such as "2/52小时", into the first column. Refreshing a single row after a "修改" is a separate path through refresh_grid_row. It probably rewrites the texts but keeps the old colour, or never receives the boxes at all. So I pass the status boxes into refresh_grid_row as an optional pointer, and the refresh shares the full load's colouring and time logic rather than copying it. A state with no box in the map has to clear the background, not leave the old yellow behind. For this order the expected time is "1/25小时", and the refresh must not raise a prompt.

The test inserts one wxsj row in state 维修中 and loads it with a box mapping that state to yellow. It checks that cell (1,1) is yellow, then updates the row to 已完工 with a WGRQ. It makes that cell current and refreshes using the ID read from the grid's last column. It then expects the new time text, an invalid background colour, and no prompt texts.

For the column fitting, the last column should fill the remaining width. Reserving scroll-bar space every time wastes pixels, and never reserving it lets the bar cover the column. The decision should depend on whether the header plus all rows fit in the viewport. In a 300 by 200 grid with rows 22 pixels high and a header of 22 plus 4, 7 rows of 22 fit and 8 do not. When set_up_grid is called with 8 rows, the last column should stay at 100. With 9 rows it should shrink to 83. The test runs both cases on a fresh DataGrid each time, so the boundary between the two is fixed.